The window needs to reread an open file when it changes on disk, whether it is written in place or replaced by rename, without losing the caret's line. If there are unsaved edits, it should ask the user first. This has to be testable without real dialogs, so the test fixture must be able to answer open-file, go-to-line and yes/no prompts.

The WindowDialogs interface is gaining three pure virtual methods: openFileName, lineNumber and question. Every subclass has to override them or it stops compiling, and that includes the RecordedDialogs test double in this fixture. Today that double records messages and save dialogs and gives scripted answers for save names and fonts. I'll follow the same pattern. nextOpenName holds the open-dialog answer, with "" meaning cancel. nextLine is an optional, so an empty value stands for cancel. question() appends "caption: text" to a questions list and returns nextAnswer, which defaults to false and so means No. I could make the double always answer No, but the reload test needs to count prompts and answer Yes for some cases.

The test should pin down several things. Writing the file in place, or replacing it by rename, reloads it with no question asked. The window's own save raises no question. With unsaved edits there is exactly one question, and the answer decides whether the file is read again. When a reload happens, the current line is kept.